The family sources make a function's body a raw list of bytes under `code`. For compact source functions (kind: source), that means assembling by hand and pasting hex, which is error-prone and hard to review. I want a function entry to accept its statements written in the family assembly, under an `asm` field, as an alternative to `code`. The assembly may refer to the family's variable names, buffer names and defined function names. The build must produce the same bytes, and an assembly error must be reported with the YAML file's path and the actual line of the bad statement.

Right now readFamily handles each entry in "functions" like this. checkFields allows only number, kind and code. It reads the kind, either as a named kind or as a number, and then requires `code` and reads it with src.bytes with a 0x7FFF cap. The only way to supply a function body is bytes. The family assembly already exists under runtime/asm, and I want the loader to call it rather than keep a separate translator here.

Assembly text only makes sense for compact source code. So I will accept `asm` only when wc->kind equals TWaveCode::kSourceCode, and fail otherwise. The two fields exclude each other: giving both is an error, and the missing-field message will name both options. The text must be a scalar; a block scalar is the natural way to write it. I call familyasm::assembleBody and take the first function's code. I apply the same 32767-byte limit afterwards, because the assembler does not know about the record's cap.

The assembler needs the names it may resolve. I collect these once per family, before the loop. That means the var_names and buffer_names sequences, plus every entry of defined_names that definedNameKind reports as a Function, mapped to its number. Those names are probably read elsewhere in this function too, so I need to check that reading them again through src.sequence has no side effects beyond validation.

Error location is the tricky part. src.fail points at a YAML node, but an assembler diagnostic gives a line inside the text. For a `|` block, Mark().line is zero-based on the indicator line, and the text starts on the next line. So the first text line in one-based numbering is Mark().line + 2, and the diagnostic line is added with a floor of 1. To report that I need the file path, so Source gets a path() accessor and I throw SourceError directly with "path:line: asm: message". If the assembler succeeds but returns no functions, I report "no statements" at the block's first line.

The test should confirm two things. First, the sample family, whose power functions are now written in assembly, still builds to the expected bytes: W1 dumps as 78 ff 34, that is POWER 0xFF then RETURN. Second, a small family with a bad operation on its second assembly line fails the build with exit status 1. Its message should name family.yaml, line 8 and "unknown operation 'NOSUCHOP'". That pins down the line arithmetic exactly.